Two of the bench programs each carry their own identical copy of the helper that records the "exposed" mark the first time the shown main window is exposed. The copies can drift apart. One shared watcher is wanted, so every bench program marks exposure the same way.

Today this bench program defines its own ExposeWatcher in an anonymous namespace. It is a QObject event filter that calls mark("exposed") once, on the first QEvent::Expose where the QWindow reports isExposed(). After window.show(), main creates the watcher and installs it on window.windowHandle() if there is one. Another bench program has the same class, word for word. The probe header already holds the shared mark, markAt and nowNs, so the watcher fits there too.

I am moving the class into the bench_probe namespace in that header, which needs QWidget and QWindow includes. I am also folding the null-handle check and the filter install into a constructor that takes the shown widget. That way each caller writes one line instead of three and cannot forget the check. The behaviour does not change. The watcher must still be constructed after show(), because the window handle may not exist before that. Without a handle it still stays silent, as the guarded install did before. Both bench programs switch to a using-declaration. A check should confirm that "exposed" still appears exactly once per run.